Long lines are drawn in separately laid-out chunks, and the seams show. A tab in any chunk after the first stops where a chunk-relative tab stop would be, not where it would in the whole line. Chunk positions come from summing per-character widths, so they drift from the shaped text. Right-to-left lines are laid out left to right. Every edit that adds or removes a line throws away all measurements, and the horizontal scroll range only ever grows. Long lines should read as one continuous line, right-to-left lines should run from the right, and untouched lines should keep their measurements across edits.

Today a line is cut into fixed pieces of PieceLength characters, with pieceStart nudging a cut past a surrogate pair. Each piece gets its own QTextLayout that starts at x zero and uses a fixed m_tabWidth of eight spaces. Where a piece sits is decided by pieceX, which adds up advance() for every earlier character from a per-character cache, with tabs counted as a full m_tabWidth. That sum never matches real shaping once kerning, combining marks or ligatures come in. A tab also counts as a full stop width when it really only reaches the next stop. So later pieces drift, and their tabs snap to stops relative to the piece, not the line. The layout option never sets a text direction, so right-to-left lines are treated as left-to-right. The cache is cleared completely at 4096 pieces. TextBoxView clears everything whenever the line count changes and repaints the whole viewport, and widestSeen only ever grows.

I want the splitting and measuring to live in a per-line LinePieces object, fed by a CharAdvances helper that works in integer units. Integer units keep the running positions from picking up floating-point drift over millions of characters. Laying out a piece then gives its true measure back through setMeasured, as a Run. For a left-to-right piece that contains a tab, the Run holds the width before the first tab, the width after it, and a flag. The tab's own width depends on where the piece starts, so it cannot be stored as a fixed number. A right-to-left piece is stored as one plain width. Because a measure can shift later pieces, piecesIn reads each piece's place only after the piece before it has been laid out.

For tabs I considered laying out the whole line, but that is exactly what the pieces exist to avoid. Instead, every left-to-right piece after the first gets a leading zero-width space whose letter spacing equals the piece's phase: its start x modulo the tab width. The piece's tabs then land on the line's stops. The layout remembers its lead and phase. laidOut lays the piece out again when the phase no longer matches, which happens when an earlier piece's measure has moved it. originOf subtracts xAt(0) so the spacer sits off to the left. columnAt subtracts the lead and clamps the column into the piece. shownText strips the lead before it puts the markers' original characters back. Right-to-left lines get no spacer. They are set RightToLeft, placed by visualX, and shifted right by rightToLeftIndent to leave room for the selected line end.

On edits, textReplaced sorts the cached lines into three cases. A line that ends before the change and still reads the same stays as it is. A line that starts after the change is rekeyed by the line delta and shifted with moveBy. When the line count is unchanged, the edited line is patched through edit. Anything else drops its layouts. The two memory limits are kept apart. Past 1024 layouts, trim drops every layout but keeps the measures. Past 1024 lines, only single-piece lines are forgotten, because long lines are costly to measure again. xOf also clamps the column to the line length.

Other code has to follow. The header swaps invalidateLines and widestSeen for textReplaced, widthOf and isRightToLeft. TextBoxView calls textReplaced and repaints only the changed band unless lines came or went. It sizes the horizontal range from the visible lines' widthOf and a length-based estimate, and keeps the caret in view after a font change. The marker painter reads each box's x and width, now computed once at layout time, and skips boxes that are off screen.

Tests should check several things. A tab in a later piece of a long line has to land at the same x as a whole-line layout would give it. columnAt has to invert xOf across piece edges and on right-to-left lines. After an edit elsewhere, xOf of an untouched line must not change. shownText must equal the line's text with the markers restored. Lines should also be exercised across the layout and line limits.